Builds with GCC and UBSan enabled fail: the protocol table lookups are evaluated at compile time, and under that sanitizer GCC cannot compare their pointers at compile time. The sanitized GCC build should work again, and the consistency guarantees the compile-time checks gave about the command and answer tables should still be enforced, by the tests.

Today findCommand, findVerb and findAnswer are constexpr. Two static_asserts run them at compile time: one checks that every answer step a command brings names a row of kAnswers, and one, in the battery module, checks that its command table matches protocol::kCommands in order, leaving out the two daemon-status queries. The module's access() and command() helpers and its kCommands array are constexpr as well, so they lean on findCommand during constant evaluation too. With GCC's UBSan, those compile-time pointer comparisons are rejected. I could try to dodge this with a compiler-specific guard, but that would keep the checks only in some builds. Making the three lookups plain inline functions and dropping constexpr from access(), command() and the module table is simpler, and the checks move into tests that run everywhere.

The command-line test already loops over protocol::kCommands, so it can also assert that every named answer step is found by findAnswer. A new module test collects name and access pairs from batteryCommands() and compares them with the protocol table minus kQueryDaemonLoadStatus and kGlobalQueryDaemonLoadStatus, so order and access are pinned. Casting Access to CommandAccess assumes the two enums line up, which probably holds but needs a look.